The test helpers have no robot to work with. Tests that cut a robot's body out of a point cloud need a realistic arm: a six-joint, industrial-sized arm with mesh links, plus one known posture giving each link's pose in the base frame. Without these, the robot-body cutting can only be tested on single boxes, not on a whole arm stretched over a table.

The test helper header today offers clouds, depth images and box-surface points, and the source already has a lathe helper, makeLathe, that builds closed meshes from a profile. Robot-body filtering and the pipeline's new robot step need a RobotDescription with mesh links and a matching map of link poses. A capsule is the natural link shape. I can get one from makeLathe by giving it a profile of two quarter-circle rings around a straight middle, and letting the lathe's fans close both tips, so no new mesh code is needed. The header then has to include robot_description.hpp, <map> and <string>, and the source needs Eigen/Geometry for the quaternion.

I describe each link once, in a static table of end points a and b and a radius. makeArm builds a chain of joints from the root "world", which has no geometry, through all seven links. armPoses puts each capsule's centre at the midpoint of a and b and turns z onto b − a with FromTwoVectors. Every segment in the table has nonzero length, so no segment is degenerate. The header comment on face count is 4·segments·rings: 32 segments and 12 rings give 1,536 faces. A test should check that the face count, the link names, and the arm's reach and z range match what the header promises.